When a template step fails, the trace says nothing about which call failed, even in the view that traces (QX0900). Template failures should appear in the trace the same way generator failures do, as an "ERRNUM #… IN '…' LINE #… EXECUTING '…'" line naming the call as the template's callers know it. The line should appear only for a real error and only in the view that traces. Warnings, informational answers and views without the trace flag should stay silent. The generator tests also need to confirm that a traced call can be named by the text it is given, not only by its expression.

The generator's trace tests already check failures traced through the GEN_TRACED family: a long line is cut at kTraceMaxChars, and a failure is named "ERRNUM #1140 IN 'qxgen1' LINE #… EXECUTING 'host::Status{1140}'", which is the call's own expression text. That naming is unhelpful when the expression is not how anyone refers to the call. There is also a coverage gap: GEN_TRACED_AS is the form that takes explicit text, such as "viewExtendedRead (CSSEQN->rvh, CSSEQN->view)". A test should pin that the EXECUTING part is exactly the given text, and that the source and status prefix stay as before.

The larger need is in the template. Its view trace currently covers notifications and filters but not failed steps. I am adding TraceFailedCall and a TMPL_TRACED macro in the view-trace header. The macro mirrors the generator's trace-as-text form but is gated by the instance's view. It passes the call's status through unchanged, so the step answers exactly as it would in any view. The source is fixed as kTraceTemplateSource, "qxgen". I gate on the view's trace flag rather than a global trace level because the header already says a view without the flag traces none of its lines, and failed steps should follow the same rule.

The edge cases come from host::isError, described as above 0 and not 10. A VIEW_WARNING must not be traced, and neither must a negative informational status such as -20. The test file needs the template's instance and view-trace headers. It builds a second descriptor from kView with kViewTrace cleared, so one instance traces and one does not. Neither instance needs more than its desc set.

The template test should feed a 1140 error, a warning and a -20 through the tracing instance, and a 1140 error through the quiet one. Each call must return its own status. Exactly one line should be captured: "ERRNUM #1140 IN 'qxgen' LINE #…" ending in " EXECUTING 'Step (lpv)'". I check the prefix only up to "LINE #", and then the part from " EXECUTING ", because the line number is __LINE__ at the call site and would make the test brittle. Separately, the work code's traces gain a "DB_ERRNUM" kind for database calls, and those get their own tests elsewhere.